The clients benchmark only ever measures a thousand concurrent TCP connections. The peers are opened from a thread inside the benchmark process, so they share one open-file limit with the page under test. That makes it hard to go much higher without the two sides competing for descriptors. I want the TCP server page and the plain one-thread-per-connection baseline measured at ten thousand connections as well as a thousand. The peers should live in a process of their own. Each scale should report its own figures, and the page's count of refused connections should be reported too, so the numbers show how the page behaves at real scale.

Today PartClientsPage and PartClientsPlain both use a Peers struct. It spins up a std::thread that calls TcpConnect kClients times, pushes each descriptor into a vector, stamps lastConnect after the last one and sets done. The page or the plain acceptor then waits under a 30 s kLimit until every connection is accepted, and reports page_/plain_ shown_ms, kib_per_conn and teardown_ms. Everything happens in one process. Each connection costs a descriptor on both the server side and the peer side. At ten thousand that doubles the load on the single RLIMIT_NOFILE that RaiseFileLimit lifts, and the peers' sockets also show up in the RSS measurement I divide by the connection count.

So I want the peers in a child process, with the shared limit and memory split between the two sides. The simplest child is this same binary. I spawn /proc/self/exe with --connect, the port and the count, through posix_spawn so nothing of the Qt process is forked. The child runs RunConnector: it raises its own file limit, connects count times, and counts the successes. It prints one line of the form "@connected <ns> <n>" using the steady clock's epoch count, flushes, and then blocks reading stdin until EOF. Holding the connections open until the parent closes the pipe gives me teardown control that matches the old destructor. The timestamp still works across processes because the clock is system-wide on Linux. I still need to confirm that the main entry dispatches --connect to RunConnector and that the header declares the new parts.

The parent side becomes ChildPeers. It makes two O_CLOEXEC pipes, so only the dup2'd ends survive into the child, and closes its copies of the child's ends. A reader thread fscanf's the one report line and sets m_done either way. If the child dies early, m_done still flips and Connected() stays 0, but the page wait still runs out at kLimit, since the tree never reaches the count, before the check fails. The shared values are atomics because the poll loops read them from the main thread. The destructor closes the stdin pipe, waits for the child and joins the reader. If spawn fails, Start cleans up and returns false.

I'll turn both functions into ClientsPage(count) and ClientsPlain(count) and keep thin PartClientsPage/Plain wrappers for 1000 and 10k wrappers. The report keys get a count prefix, such as page_1000_shown_ms, so the two scales don't collide. That renames the existing keys, so the figure printer probably needs a look for any reference to the old names. kLimit goes up to 60 s, since ten thousand connects plus ten thousand page nodes take longer. A failure of the page part now prints how many connected and how many were shown. The page also reports Engine().RefusedConnections(), which matters once descriptors run short. kClients stays at 1000 for the client prompt part only.

For fairness the plain listener re-listens with backlog 0x7fffffff, the same backlog as the engine's listening sockets. Otherwise ten thousand quick connects could overflow a small default backlog and stall the plain side for reasons that have nothing to do with design.

To check it, I run each part on its own. clients-page-10k should show 10000 children in the tree, with the connected count matching and a refused count reported. The plain run should accept all 10000. Both runs should leave no zombie child behind, and the child should exit once its stdin closes.